Line, column and caret width for a span are worked out only inside the error renderer, so no other code can get them. Other code, such as a key-position listing for tools, needs those same numbers, and they must match the rendered "at line L, column C" report exactly.

Today `render` takes the span, calls `locate`, and computes everything inline. That covers the 1-based line number, the 1-based column (counted in characters, or in bytes on a line that is not UTF-8), the line's text, and the caret count. The carets come from the span's character width, cut at the end of its first line, capped by the room left after the column, and never fewer than one. None of that is exposed. Any caller that wants a report-compatible position would have to copy this logic, and it would drift.

I'll pull that math into a public `position_of(text, span)` that returns a small struct with line, column and carets, already 1-based. `render` then prints from it, so both paths stay the same by construction. The line-text extraction becomes a helper that `render` still uses for the excerpt. Tests should cover a span at end of text, an empty span (one caret), a span crossing a newline, and a line with non-ASCII characters. In each case they should check that the numbers from `position_of` match what `render` prints.